Footnote markup is not drawn the way the editor shows it. A footnote number written as 0x1E, digits and 0x1F, and a note's head at the start of a line ("\N", its number, anything up to "\n"), should look as they do in the editor. The number should be small, raised and green. The codes around it and anything after the digits should not be drawn. A note's head should become that number, one blank, and then the note's text on the same line. A "\N" in the middle of a line is not a note and should draw as it does today.

Today cutRuns walks the decoded characters and handles the style codes and character 21. Nothing treats 0x1E, 0x1F or a leading "\N" specially, so these probably reach the output as ordinary text, codes and all. The fix belongs in cutRuns. For a footnote I accept 0x1E only when a digit follows and a 0x1F comes somewhere later. For a note I require that the position starts a line, which means only CRs stand between it and an LF or the start of the text, and that a digit follows "\N". The head runs up to "\n" and also takes one blank, a CR and an LF after it. If no "\n" follows, it takes the rest of the text. That is an edge case I need to keep in mind.

The number becomes its own run: the style in force before it, plus STYLE_SUPER, plus a new STYLE_NOTE_NUMBER bit. Only the leading digits go in, so "1 x" draws just "1". Afterwards the earlier style resumes. A note then gets a blank before its text. A style bit is simpler than adding a colour field to Run, because runs already carry style through to drawing. But fontGet keys its cache on style, so it has to mask the bit off. Otherwise a green number would get a separate font from a plain superscript. The drawing code also has to map the bit to green.

The test should draw each case next to the same text written with \H...\h and a blank, and require the same ink pixel for pixel, judged as white versus not white. That checks the size, position and dropped codes without caring about colour. Separately it should require at least one clearly green pixel. Finally, "a \N1\n b" must be as wide as in plain mode, so a "\N" mid-line stays literal.